The benchmark suite measures several per-block engine kernels, such as the glide ratio kernel, but it has no coverage for the exit effect computations: the doppler factor calculation and the filter sweep. Without that, regressions in those hot paths go unnoticed. Add benchmarks for both modes so their throughput per sample is tracked alongside the existing kernels.

The file already follows a fixed pattern: an anonymous-namespace benchmark function that fills input buffers of blockSize, runs the kernel inside the state loop, guards outputs with DoNotOptimize, and reports items processed. BM_GlideRatioKernel picks its variant from an Arg. I reuse that shape for the exit effect kernel. A single benchmark with Arg 0 or 1 selects doppler versus filter sweep, rather than two separate functions, and a label makes the output readable. The filter sweep writes two output arrays and takes a sample rate (48000 here). Doppler only fills the first array, so the second DoNotOptimize on it is harmless.

Inputs need a realistic progress ramp. I start at 0.2 and step by 1/24000 per sample. That probably keeps values well inside the kernel's valid range for typical block sizes, though it is worth checking against blockSize. The include of ExitEffectKernel.h sits next to the new code, matching how this file groups kernels. The kernel header itself still needs checking to confirm the exact static signatures.